When a multi-report message to a USB key is cut short (a report after the first is not taken), the sender today remembers the rest and the owed answer on its own object. That debt belongs to the device, not to one connection. A second connection in the same process to the same key knows nothing of it, and its first report is read by the device as the rest of the earlier message. Two connections can also interleave their reports. The debt should follow the device, and any connection's next message should settle it first. Each exchange should be exclusive on the device.

Right now BaseAPIEx_USBKey keeps the debt in members: owedRest_, owedTag_, owedShape_, owedSequence_, reportsOwed_ and answerOwed_. sendCommand takes a per-sender exchangeLock, calls settleOwed, then write_report, then read_report, skipping late answers. write_report stores the rest through keepOwedRest whenever writeFurtherReports fails. All of this is scoped to one sender instance. A second sender opened on the same USB path neither sees the stored rest nor waits on the first sender's lock. That breaks the device's framing, which spans every connection.

I want the debt and the exclusion both keyed on the device. The HID transport probably already has a per-device record, which Hid_Inner_DeviceRecord(devHandle) returns. I'll hang an Owed part on it that derives from DeviceRecord::Part, holding rest, tag, shape, sequence, reportsOwed and answerOwed. Its owes() answers whether either flag is set. A transport supplied by a caller through the function list names no device, so recordOf falls back to a record of the sender's own, built by DeviceRecord::of with a unique name from a static counter and guarded by a mutex. Nothing else finds that record, so the destructor clears its Owed part under the record's hold. Otherwise the debt would linger after the sender is gone. A single process-wide lock would be simpler, but it would serialize unrelated keys, so I'm not using one.

underRecord takes a DeviceRecord::Hold. If the hold fails, it maps the code through COSCommon_DeviceIoRetConvert. Otherwise it runs the work with the record's Owed part. The whole of sendCommand becomes one exchange under that hold: settleOwed, writeMessage, then the reads. The public write_report also goes through underRecord, so writes from outside still respect the lock and the debt. exchange needs the raw writer to avoid taking the lock twice. So I'm splitting the body of write_report into writeMessage, which takes the Owed part, and the same for settleOwed and keepOwedRest. exchangeLock is removed. sendCommand now also rejects an unusable param up front, since usableParam has to produce a ProtocalParam_USBKey before the exchange runs.

settleOwed changes meaning slightly. The call paying the debt may be another connection's, with its own timeoutMs, so the stored shape is copied and gets the current call's time-out. The debt's reports were previously written under CallDeadline::WholeMessage. That was right when it was our own begun message, but here nothing of this call has begun. So each owed report waits only what the call's bound leaves. A report not written stays owed, and the reports that were written come off the rest with the sequence advanced. If the wait for the owed answer ends because the bound passed, the answer stays owed for the next exchange. Any other outcome clears answerOwed.

For edge cases: a null record from recordOf means host memory failure. The fallback record's counter is atomic so that concurrent senders get distinct names. The serial sender is moving its per-port state onto the same record idea (SerialLineDebt with owes), so this fits that pattern. The header comment needs rewriting to describe the debt as the device's.

Tests should pin down the following. A message cut short on one connection is completed, and its answer dropped, before a second connection's message to the same key. Two threads on different senders never interleave reports. Paying a debt under a bound that passes leaves the unwritten remainder owed, and an answer cut off by the bound stays owed. The late-answer test should also cover an own answer longer than one report, and it must drain leftover reports between rows, because what is left of a failed row in the device would otherwise come before the next row.